Placeholder services call NotePendingService on every single call once no test fake is set. The game frame calls about a dozen placeholders every frame, and each note takes a lock and does a set lookup. Placeholders should stay nearly free after their first call while still being noted once and still honouring test fakes.

VELKOR_PENDING_BODY expands at the top of each placeholder. It checks PendingFake<&Service>, returns the fake's result when a test set one, and otherwise calls NotePendingService(#Service) unconditionally. The noting takes a lock and does a set lookup, so calling it again for an already-noted name repeats that work each time. Per frame across a dozen placeholders that adds up. I could cache inside NotePendingService, but it would still be entered each call. A function-local static std::atomic<bool> in the macro expansion gives each placeholder its own flag at the cost of one relaxed load per call. A relaxed load skips the common case. The exchange makes sure only one thread notes it when several race on the first call. Relaxed ordering is enough because the flag guards nothing else. The fake check stays first, so a test fake still runs and leaves the flag untouched.

The macro used to end in a bare call that took the caller's semicolon. Now it ends in an if-block, so I finish with static_assert(true) to keep the trailing semicolon required. I also need to include <atomic>. Tests should pin down that a placeholder is noted exactly once across repeated and concurrent calls, and that a fake still takes over after the flag is set.